In the soak run, the folder-removed phase blocks the driver for seconds when the output folder has grown large. After a whole character set there can be tens of thousands of files, and the run stalls while they are deleted. The folder should vanish from the window's point of view at once, without holding up the driving thread.

Right now EnterPhase, in the FolderRemoved case, calls QDir(m_workDir).removeRecursively() directly on the driver's thread. With a big output folder this walks and unlinks every file before the phase can go on. The window should see the folder disappear at the moment the phase begins, and the slow unlinking is not what the phase is testing. So I rename m_workDir to a scratch name, trash followed by the current count of m_trash, which makes each name unique per removal. That rename is a single cheap operation, and the folder is gone for the window right away. Then I hand the recursive delete of the renamed folder to a std::thread. It captures the path by value. The rename stays on the same scratch tree, so it should normally succeed without copying.

I keep the threads in a member vector rather than detaching them. The destructor, which is now non-defaulted, joins them all, so no deletion outlives the driver or races the scratch cleanup. The header needs the thread and vector includes. A test should check that the work folder is absent straight after the phase, and that the trash folders are empty once the driver is destroyed.